The session export always writes one kind of CSV and gives no choice of separators. A spreadsheet opened under another locale may not split the fields, or may read the numbers as text. Users should be able to pick, in the save dialog, which field separator and decimal mark to use, or to save an Excel workbook instead. The dialog should start on the combination that matches the current locale. The saved file's extension should match the type picked. Separately, when saving a chart fails, the error should state the real cause.

Today ExportCsv calls FDialogs.SaveFileAsync with a single "CSV (*.csv)" filter. WriteCsv then writes whatever SessionCsv::Build produces for the session, using that builder's own fixed format. The user gets no say in the separators, and there is no other file type. A semicolon-separated file with decimal commas opens fine in a Russian or German spreadsheet but not in an English one, and the reverse is also true. I want the type choice to sit in the save dialog itself, because that is where users expect to find it, and it avoids adding a second question.

I plan to keep a static list of table types. Each entry holds an untranslated filter string marked with QT_TRANSLATE_NOOP, a SessionCsv::TFormat made of a field separator and a decimal mark, and an Xlsx flag. The list covers semicolon with comma, comma with point, semicolon with point, tab with comma, tab with point, and Excel. DefaultTableType looks for the CSV entry whose Field and Decimal match SessionCsv::TFormat::ForLocale(QLocale()), and falls back to 0 if none does. ExportCsv translates the filters at call time and uses a new SaveTypedFileAsync on the dialog service. That call reports the index of the chosen filter back to the caller. I could have tried to infer the type from the filter text or from the extension, but five CSV entries share "*.csv", so only the index can tell them apart.

WriteTable receives the filename and the type index. The Qt implementation derives the index with indexOf on the selected filter, so it can come back as -1. That is why I clamp the index and fall back to the default type whenever it is out of range. The chosen type decides the format, and the file's suffix follows it. If the given suffix is "csv" or "xlsx" but wrong for the type, I chop it off and append the right one. Any other suffix simply gets the right one appended, so "report.txt" becomes "report.txt.csv". The suffix comparison is case-insensitive. For Xlsx I hand SessionCsv::Table to SessionXlsx::Write. For CSV I keep WriteFileAtomically and pass type.Format to Build. RequireSame still runs first, so a session that changed in the meantime aborts the export.

Other pieces have to change as well. The header needs TTableType, the new static functions, and the renamed WriteTable. The dialog service interface, the Qt implementation and the test fake all need SaveTypedFileAsync. SessionCsv needs TFormat, ForLocale and the extra Build parameter. SessionXlsx has to exist. These probably all still need a look once the whole set is in place. I also include QCoreApplication for translate, although that header is already included once earlier in the file.

While I am in WriteChart, the QTemporaryFile probe's errorString is too vague. I set errno to 0 before probe.open() and build the message with FileErrorReason(probe.error(), errno) from base/OsErrorText.h, so the user sees the operating system's reason.

The tests should pin down several things. Explicit separators must hold whatever the locale is: comma with point under ru_RU, and tab with comma under en_US. When the same character serves as both the field separator and the decimal mark, numbers get quoted. ForLocale should map ru and de to semicolon with comma, and en and C to comma with point. The fake dialog service should record the filters and the default type, so a test can check that ExportCsv offers the locale's type first.